The report preview can only send pages to a real printer, so there is no way to save a report as a PDF from it. Users want a "PDF File" printer choice: Print should ask for a file name and write exactly the requested pages there, and cancelling the file dialog should print nothing. A second print started while one is still being handed over must be refused with the usual busy message, without asking for a file. Long runs should open the preview as soon as the first page is finished, with printing held back until the run ends.

Today `TMyPreview::printPages` refuses with the busy error when `printer_` is still working. Otherwise it prints the stream range to whatever `choosePrinter` returns from `defaultPrinter` and `printerIndex`. There is no PDF target, and the preview always treats the whole stream as viewable and printable. I am adding a "PDF File" radio button in `TPrintSelect`, stored as `settings.printToPdf`, and routing printing through `choosePrintTarget`, which may return a PDF path or nothing. The preview also gets `setPagesReady` so a run still in progress can show only its finished pages. This test file has to pin all of that down on a recorded page stream.

The busy refusal only matters if something can reach the preview while a job is running. Otherwise a second click just waits until the first print returns. I am setting `printer_.afterPage` to call `QCoreApplication::processEvents()` so the window keeps painting during a long job. That also lets other events run mid-job, and the busy check has to hold for them. To test this, I queue a `SBPrint` click with `QTimer::singleShot(0, ...)` before triggering `MenuPrintReport`. The click can only fire from inside the print loop. The prompt then has exactly one message, the busy error. The whole-report PDF has 4 pages for 200 records, and the second answered file does not exist yet. That last point shows the refusal happens before any file dialog, so the queued answer is still there for the next print.

After the job ends, I go to page 3 and click Print. The page file then has one page, and its words match `stream.pageLines(2)` joined and simplified. The index 2 there is presumably zero-based for page 3. Answering the next file dialog with an empty string must print nothing and add no message, so the message count stays at 1. That checks the `target &&` guard: a cancelled choice is not an error.

For the running case I call `setPagesReady(2)` before showing. The label must read "Page 1 of 2" and `MenuLast` must stop at page 2. `MenuPrintPage`, `MenuPrintReport`, `MenuPrintRange` and `SBPrint` must all be disabled. `setPagesReady(-1)` marks the end of the run. The label then becomes "Page 2 of 4" with the current page kept, and printing is enabled again. For label runs only Print Page and `SBPrint` come back, which keeps the restriction label runs already seem to have, though I should confirm how the constructor sets that up. These tests only cover a report run.

The file needs the pdftools helpers for `pdfInfo` and `pdfPageWords`, plus `QFile` and `QTimer`. The PDF test sets `settings.printToPdf` directly rather than going through the selection dialog, which gets its own test. Both files come from `kvtest::tempPath`, so nothing is left in the source tree.